The device simulator, vzDevSim, cannot yet be told to answer search requests on the network. For multi-interface search testing, the simulator needs a command-line way to give the address it should answer searches on, and an option to send its replies to the multicast group instead of straight back to the asker. Malformed addresses, a missing value, or asking for group replies without giving a search address should be rejected with an error message. The other options must parse exactly as they do now.

Right now SimCommandLine::Parse handles the port, alarm cadence and fault options, and the table-driven ParseCase suite checks those. Nothing configures search answering. The network tests already show the simulator answering to the group at the asking port, so the program needs matching switches: "--search" taking an IPv4 address, stored in searchIP, and a plain "--search-group" that sets options.searchToGroup. A flag like this only makes sense together with a search address.

I'm writing a separate test with its own case struct rather than widening ParseCase. ParseCase already has many positional fields, and this test needs two others, the search IP string and the group bool. Adding them would force edits to every existing row. The valid cases cover the default of an empty address with group off, a separate-value form with the any-address 0.0.0.0, and the "=" form followed by the group switch. The invalid cases cover the group switch without any search address, a three-octet address, a hostname, "--search" as the last argument with no value, and "--search-group=yes", since the switch takes no value. Each rejection should leave cmd.error non-empty.

The parser should reject hostnames rather than resolve them, so the address check is probably inet_pton-style strict IPv4. The check that the group switch has a search address probably belongs after all arguments are read, so the order of the two flags does not matter. The program's main will still need a look so that it actually starts the search responder when searchIP is set.